With bit 1 of its first byte, the fuzz harness for archive extraction is meant to make the user refuse to overwrite, answering No or Cancel. Today only the first overwrite prompt gets that answer, and any later prompt gets Yes. As a result, the check that the kept file survives with its old contents runs only when that file happens to be asked about first. Every prompt should get the chosen refusal, and the survival check should apply whenever the kept file was asked about at any point in the run.

The harness currently sets `ui.answers` to a single entry, Cancel or No depending on bit 1. `FakeUserInterface::AskOverwrite` pops from that deque and returns Yes once it is empty. So only the first prompt is refused, and every later one silently agrees to overwrite. The final check compensates by requiring `Key(ui.asked.front()) == Key(kKept)`. That guard is correct for the old behaviour, but it means an archive that triggers a prompt for some other member before `kKept` never gets the "old" contents verified. The comment also describes a single prompt, so it needs to say "every prompt" instead.

I could push many copies of the refusal into `answers`. That guesses at a prompt count, though, and reads poorly. A cleaner approach is to give the fake a fallback answer for when the script runs out. It defaults to Yes, so other users of the fake that rely on "a box not shown means Yes" keep their behaviour. The harness then sets this fallback to Cancel or No and leaves `answers` empty. The kept-file check changes to scan all of `ui.asked` for `kKept` using `Key`, instead of looking only at the front. The `configUnread` exclusion stays as it is, because an unreadable configuration still reads as OverWrite=1 and that gap is tracked elsewhere.

For edge cases: with Cancel, the first prompt probably ends the run, so later prompts may never appear. With No, several members may be asked about, and each should now be refused. If `kKept` was never asked about, for example because a fault or an early "Abbruch" stopped extraction first, the check correctly does not run. Any fuzz input that prompts for another member before `kKept` should now confirm that `kKept` still reads "old". Existing tests that use `FakeUserInterface` without setting the fallback should still see Yes.